The launcher unit tests still depend on the project's home-grown test checker and on helpers included by long repository-relative paths. We want these tests to build on doctest, with a shared support header found through the include path, so the test binaries get a standard runner, clearer failure output and less project-specific plumbing to maintain.

This test file covers fatal-message formatting, string 0 as the title, and FatalExitCode. Right now it includes "common/test_check.h" and "tests/unit/launcher/test_support.h", narrows wide strings with Narrow, and ends with TEST_MAIN() to produce its entry point. The sibling tests for the runtime folder, container and script guard follow the same pattern. So I'm moving all of them at once rather than keeping two frameworks side by side. Each file defines DOCTEST_CONFIG_IMPLEMENT_WITH_MAIN before including "doctest_text.h", and doctest then supplies main, which lets me drop TEST_MAIN(). Since every file is its own executable, defining main per file is correct. Support now comes from "test_support.h", found through the include path, and its narrowing helper is named Utf8.

For this file, that is all the work. The TEST_CASE bodies and the CHECK_EQ calls keep their meaning. Utf8 must convert the message and title text the way Narrow did, or comparisons against values like "Orvella_Installation" will break. In the other files, TestFolder becomes Scratch with dir() and file(), and Exists becomes FileExists. The build setup will probably need its include directories adjusted. The existing assertions stay as the tests. What I must confirm is that each binary links with exactly one main and that the checks still pass.